On Linux the program is slow to start because fontconfig initialisation, which can take a noticeable moment on a cold cache, happens on the critical path. That font setup should overlap the rest of startup, such as connecting to the display, instead of adding to it, so the window appears sooner.

Right now main constructs QApplication first and then does style setup, settings loading, tray and Wayland checks. The first text layout probably triggers fontconfig's initialisation and cache scan synchronously, so that cost is added on top of the display connection. I want that work to start before QApplication, so it runs in parallel with the display connection, and to join it at the last point before anything needs fonts. I place that join just before the settings error branch, since that branch or later UI will show text and nothing earlier in main measures text. Using a scoped object is better than warming up lazily: an RAII object that is constructed first can guarantee the join in its destructor too, even if main returns early.

The new warmup class needs a header and a source file under platform/linux, and the build files must list them. I need to check that fontconfig's init is thread-safe when Qt's font database may touch it at the same time, and that wait() can be called more than once. A test should show that wait() returns after initialisation has finished, and that destroying the object without calling wait() does not hang or crash.